Conversions that are meant to preview their output in a window currently have no window to show it in when run from the desktop application. The application should provide that preview window at startup, so previewing works without extra setup.

Today the TApplication constructor sets the application name and defaults QT_MEDIA_BACKEND to ffmpeg when it is empty, so every file the converter reads can also play. Nothing here connects the conversion side to a Qt window for previews. The conversion code probably has some hook through which a preview window can be provided, and without a registration that hook stays empty. The constructor is the natural place to fill it, because the QApplication exists by then and widgets can be created.

I plan to include PreviewWindow.h and call RegisterQtPreviewWindow() at the end of the constructor, after the media backend variable is set. Registering here, rather than in each conversion or in main, gives one place tied to the application's lifetime. If a conversion runs before any application exists, it should still behave as it does now. I still need to check what RegisterQtPreviewWindow does if it is called twice. A test should pin down that once a TApplication is constructed, a conversion that asks for a preview gets a Qt window.